The main window should not have to know which spreadsheet reader sits behind the sealed workbook opener. Today it wires up the XLS opener by hand, which ties the window to the XLS code. The sealed opener should be usable from the platform's drives alone, so the window stays free of reader details.

Right now the MainWindow constructor builds m_workbooks by wrapping a freshly made XlsWorkbookOpener, fed platform.drives, inside a SealedWorkbookOpener that also receives platform.drives. The window includes the XLS header just for this. The drives end up passed twice, and the choice of inner reader lives in UI code. I could leave the window alone and add a factory function, but letting SealedWorkbookOpener take only the drives and set up its own default reader is simpler for callers. m_chain still gets *m_workbooks the same way.

Elsewhere, SealedWorkbookOpener needs a constructor that takes drives only and builds its inner opener. I also need to check whether the two-argument form is still used, for example by tests that inject a fake opener. If it is, I keep it for injection. The build files may need the XLS dependency moved. A test should check that an opener made from drives alone opens the same sealed workbooks the wrapped XLS opener did.